Two print test programs, the ordinary print tests and the separate CUPS queue program, each keep their own copy of the same helpers. One builds a chart of given generations for "Halvarsen" and takes the used range as a picture. The other counts the pages in a PDF. The copies can drift apart, and a fix made in one would be missed in the other. Both programs should share a single definition.

Today this test file and the CUPS print program each define `chartOf`, which creates an automation application, adds a workbook, runs `BuildChartLayout` on the active sheet and returns `sheet.picture` over the used range. Each also defines `pageCount`, which counts `/Type /Page` markers in the PDF with a regex. The CUPS program has to stay a separate executable because the CUPS library keeps the first server a process asks. So the shared code cannot come from putting the tests together. It has to come from a shared header. I will move both helpers into a `PrintedCharts.h` next to `PreviewWindow.h` and include it in both files. That lets me drop the chart/Automation, ChartLayout and ExecuteOperation includes here, since those are only needed to build the chart.

Some things need care. `firstMediaBox` stays local because only this file uses it. The header has to keep the page regex exactly as it is, including the `(?![s\w])` lookahead, so that `/Pages` is not counted. Its helpers must be `inline` or internal so that linking both programs does not produce duplicate symbols. The existing page-count and preview tests already use these helpers, so if they still pass, nothing changed. No new test is needed.